When the trash can't be used, a file or folder won't open, or a program won't start, the messages are fixed English text in plain message boxes, not drawn from the language files. These notices should be translatable like every other message, so every language shows them properly.

This test file keeps its own list of language keys in ClavesIdioma and checks that a language file's lines use only keys from that set, which today must hold exactly 154 distinct entries. The program is getting eight new message keys, a 0 and 1 line each for four failures: trash, opened item, folder and program start (Msg_NoPapelera, Msg_NoAbierto, Msg_NoCarpeta, Msg_NoArranca). The key table elsewhere gains matching CLAVE entries. Opciones1::Boton2_Click, for one, swaps its hard-coded QMessageBox text for a shared notice. If I leave this list alone, language files that carry the new lines fail validation as unknown keys.

So I append the eight names after Msg_TextoNoAdm1, in the table's order, and raise the expected count to 162. The count check stays useful because it catches a key added to or dropped from this list without the expected count changing with it. Duplicates would shrink the set, so it also pins that each name is unique. The language files themselves probably need the new lines too. That still needs a look.